The tool's map commands (info, dump, copy) currently pass file arguments through exactly as typed. Folders derived from those arguments, such as the game folder, can then depend on whether the path was relative, contained "..", or ended in a separator. Every command should treat its file arguments the same way, whatever form the user typed them in.

Today runInfo, runDump and runCopy hand arguments.positional()[0] straight to readMap, and runCopy passes positional()[1] straight to writeMapFile. Other commands are getting the same treatment through the shared absolutePath helper in the tool's utilities. It makes a path absolute and lexically normal, and it returns the text unchanged when the path is empty or the working folder cannot be resolved. These three commands should go through it too, so that anything readMap derives from the path sees one normal form. I could normalise inside readMap instead, but the other commands wrap at the point where they read arguments. Doing the same here keeps the convention in one place, and the output path of copy gets covered as well.

For edge cases, a trailing separator is kept by lexically_normal, and a failure to get the current folder falls back to the typed text, so errors still name what the user wrote. A test should run info on a relative path that contains ".." and check that it reads the same map as the plain path. It should also check that copy writes to the normalised output.